During a match the map view stays fixed. The player has no way to pan it, whether by dragging or by following the cursor. On maps larger than the screen, parts of the battlefield can't be seen, which makes play awkward or impossible. Each frame the view should scroll to suit the player's input.

Right now runMatchFrame picks the current side's Player and goes straight to game.mapView.draw with the units, the map and p.cursorX/p.cursorY. Nothing before that call changes the view's offset, so the visible area is wherever mapView was left. For large maps that's the gap. The scrolling behavior is probably wanted in the app layer beside dialog and match_overlays, not spread through the match loop. So I'll call one helper at the top of the frame. It takes mapView, a drag state kept on Game (mapDrag), the map for bounds, and the player, whose cursor it can follow. It has to run before draw so the drawn frame and the returned Cell use the updated offset.

Game probably needs a new mapDrag member, initialized when the match starts. The helper has to clamp the offset to the map edges and also handle maps smaller than the view. Tests should cover several things: dragging moves the offset, the offset never goes past the map bounds, a cursor moved off-screen brings the view along, and a side switch picks up the new player's cursor.